Suppression tag matching misses tags: a tag that appears in both lists being compared is sometimes not reported as common, so suppressions that should apply do not. Also, the suppression data cannot be emptied and reused; there needs to be a way to drop every loaded tag and record and start fresh.

Today `M_Suppression::commonTags` passes its two vectors straight to `std::set_intersection`. That algorithm requires both inputs to be sorted. These lists are built by concatenating tags over several keys, so they are neither sorted nor free of duplicates. The merge walk can step past a match and silently drop tags that are in both lists. The fix is to sort each list and remove duplicates with `std::sort` and `std::unique` before intersecting. The vectors are already taken by value, so sorting them in place changes nothing for callers. Deduplicating also keeps a tag from appearing twice in the result. I'd rather do this than require every producer to return sorted lists, because the producers concatenate per key and sorting at the single consumer is simpler. The empty-list early return stays.

Separately I am adding `clear()`. It empties each tag map (`m_msgSupTags`, `m_entitySupTags`, the message, location, location-range and filename containers), empties `m_allTags`, and resets `m_collection`. A test should intersect unsorted lists that contain repeats and expect every shared tag exactly once. Another test should check that after `clear()` nothing is suppressed.